When a project is saved under a name typed without an extension, the file is written with no extension at all. It should get the project extension (.qdr), the same as the save dialog adds, so that the saved file is recognised and found again as a project.

Today dxBarLargeButton18Click asks the prompter for a path, checks it with SaveDialog1CanClose, and passes that path unchanged to writeProject_. The filter kProjectFilter only limits what the dialog lists. If the prompter hands back a bare name, which can happen when the dialog does not add an extension itself, the project lands in a file that the open filter will not show. I want the path completed at that single point, just before writing. I will not touch the prompter, because the dialog already adds the extension in the usual case.

The rule: if QFileInfo finds a suffix, leave the path alone, so "plan.QDR" and even "plan.txt" stay as the user typed them. If there is no suffix, append ".qdr". A name that ends in a dot must not become "name..qdr", so in that case I append only "qdr". Tests should cover a bare name, a trailing dot, an existing suffix in either case, and a directory path that has a dot in it but a file name without one.